When a folder is settled after an interrupted save, or checked for unfinished writes, every journal in it is opened by its full path, and finished journals are removed the same way. A folder holding many journals therefore has its path resolved again and again, once per name. I want the folder opened once for a given pass and each journal name read, and finished ones removed, relative to that. The results, warnings and fallbacks must stay exactly as they are today, including when the folder itself cannot be opened.

Today `ReadJournal` takes a full path and calls `::open` on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. `Recover` builds that path with `tx::Join(folder, journalName)`. `UnfinishedWrites` does the same for each journal name it walks. `Conclude` hands the folder string to `tx::RemoveFinished`. So every journal name in a listing costs a full path lookup, and each one walks all the components of the folder again. In `SettleLockedFolder` and `UnfinishedWrites` the folder is already fixed and already listed, so those repeated walks are wasted work. They also mean each name is found by a fresh trip down the path rather than under one folder.

I'll open the folder once per pass and use `openat` relative to it. A small RAII holder fits best. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR` like the existing open, closes in its destructor, and cannot be copied, so the descriptor can't be closed twice. `ReadJournal` then takes a folder descriptor plus a name. A negative descriptor maps to `AT_FDCWD`, so with -1 the name is just a path and the old behaviour stays intact. That beats adding a second read function: the checks after the open (regular file, size limit taken from the descriptor) stay in one place.

The main edge case is the folder failing to open, for example through a race or permissions. Then the holder's descriptor stays -1. `Recover` and the loop in `UnfinishedWrites` must fall back to `ReadJournal(-1, joinedPath)` instead of passing a bare name. If they didn't, a bare name would resolve against the current directory, which is wrong. Each call site therefore branches on whether the descriptor is valid. The warnings keep using the joined `path` through `Shown`, so what the user sees doesn't change.

`Recover` and `Conclude` each gain a `folderFd` parameter next to the folder string. The string is still needed for messages, for `tx::FoldersOf`, for `KeepUnfinished` and for the sync. `Conclude` passes the descriptor on to `tx::RemoveFinished` as a new trailing argument. That function lives elsewhere, so its signature and body have to change too. It probably needs the same "negative means use the path" rule so the fallback holds there. I still need to check what else calls it and whether the new argument should get a default. `RemoveLeftovers` stays path-based for now.

The holder has to outlive the `Conclude` call. In `SettleLockedFolder` I'll create it after `kinds` is built and before the recovery loop, so it covers both the loop and `Conclude`. In `UnfinishedWrites` it goes inside the per-folder block, so each folder gets its own descriptor, closed when the block ends. The early returns before that point don't touch it.

Tests should pin down several things. A folder with several journals recovers and concludes exactly as before. A journal that is a symlink, a socket, a FIFO or too large is still refused without blocking, now through `openat`. Unreadable journals still set `outcome.unreadable`. Finished journals are still removed through the descriptor route. When the folder can't be opened as a directory, reads and removals fall back to full paths and give the same outcomes. It's also worth checking that no descriptor leaks after a pass, for example by counting open descriptors before and after.